When the clock is set back, the timeline service only moves its last-look time back. Widgets keep timelines that were made after the new time, so they can show entries from a future the clock has not reached. After a set-back, every widget should show what belongs to the current clock.

Right now `rewindTo` is an inline method that lowers `lookedAt_` to `to` when `to` is earlier. It does nothing to the widgets. A widget whose `lastRun` was made after `to` keeps that timeline and its `nextRefresh`, so it shows entries ahead of the clock and waits for a refresh time computed from the later run. I am moving the body out of line. Besides lowering `lookedAt_`, it walks `widgets_` and calls `refresh(w, to, "clock set back")` for each widget whose `lastRun->at` is after `to`. Widgets made at or before `to` stay as they are, because their content is still valid. Making every timeline again would be simpler, but it costs extension runs for no gain. When there is no `lookedAt_`, or when `to` is not before it, the method returns early and nothing is made.

A test should cover this. Advance so that one widget was last made ahead of the rewind point and another before it. After `rewindTo` followed by `catchUp`, only the first widget is made again, once, at `back`, with reason "clock set back". Its shown entry should be dated `back` and its next refresh an hour later, while the other keeps its old run. A forward `rewindTo` should trigger no runs.